The tests for SystemInfoPTree::PrintPropertyTree are spread over several small tests and a parameterized fixture with its own case struct, PrintTo and instantiation. Two of them also build their input through GenerateSystemInfoPTree, so a change in the generator can break printer tests. The neighbouring test files are moving to compact, table-driven tests. I want the printer's behaviour covered the same way, with inputs built by hand. The coverage must stay: five labelled lines per package in a fixed key order, no separator between packages, appending to existing stream content, and the bad-path errors that keep already written lines.

Today the printer is covered by four plain tests and one parameterized failure suite. The plain tests check five labelled lines per package, two packages back to back, a fixed key order and appending behind "header\n". The failure suite carries a FailureCase struct, a PrintTo overload, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P with a name lambda. It starts the stream with ">" and checks both the ptree_bad_path message and what was written before the throw. That is a lot of scaffolding for one short function. Two of the inputs come from GenerateSystemInfoPTree: the SMMInfo case for key order, and WithoutPackages for the empty case. So these printer tests depend on the generator's output shape.

I plan to fold everything into one test that loops over an array of cases. Each case has a name, a tree, the expected written text and the expected error text, and an empty error means no throw. Every case starts the stream with "header\n" and compares the whole stream afterwards. Appending and keeping earlier lines are then checked in every case, so they need no tests of their own. SCOPED_TRACE with the case name keeps failures readable without the PrintTo and name-generator machinery. This matches how the sibling test files are being flattened into tuple or struct tables walked in a loop.

Dropping the generator from these tests means the key-order check needs another input. I will reorder the keys inside kFirst so the package stores them in a different order from the printout and still holds INSTANCEID, which must not appear. kFirstLines stays the expected text. Every case that prints kFirst then also proves the fixed NAME, SOFTWAREID, VERSION, CLASSIFICATION, DESCRIPTION order and the skipping of unprinted keys. The SMM-built case adds nothing beyond that. kFirstLines becomes a std::string so the cases can join text with plain +.

The Document helper also changes. It currently writes CONTENT.TOTAL and uses add_child for each package. The printer only reads CONTENT.PACKAGES.PACKAGE, so TOTAL is noise. I will create CONTENT.PACKAGES up front and push PACKAGE children into it. With no packages, Document({}) then gives a tree that has CONTENT.PACKAGES but no PACKAGE. That replaces the generator-built empty case and is a slightly sharper edge than the fully empty tree, which stays as its own case. Both should fail with "No such node (CONTENT.PACKAGES.PACKAGE)" and write nothing after the header. The generator-based empty case probably covered a different tree shape, one without PACKAGES at all. The bare ptree() case still covers that.

The case with a missing key must keep its exact partial output. kFirst prints fully, and the second package has only NAME and SOFTWAREID. Both of its lines appear before the error "No such node (VERSION)". This pins down that the printer writes key by key and does not buffer a package. The two-package case keeps an empty VERSION and a DESCRIPTION with an embedded newline, showing values are written raw and packages have no separator.

The using declaration for ptree_bad_path goes away, and the catch names the fully qualified type. The trade-off is that the cases are no longer separately named gtest instances and one failure does not stop the rest of the loop. With EXPECT_EQ and the trace, each broken case still reports on its own, which is enough here.